The chart state keeps its readings as finished text. The strength sentences, the liuqin paragraphs and the eight liuqin marks are stored as strings, and the void branches are two bare ints. Every consumer then re-parses those strings, for example by comparing a mark to "用" or "旺" to colour the board. The state should hold typed judgements, and the text should be derived from them when needed. The JSON export must produce exactly the same output it produces today.

The JSON writer in chartJson copies s.voidBranch1 and s.voidBranch2 straight out as numbers. It also copies st.text for the strength text, s.liuqinText, and the eight liuqinMarks strings. Once ChartState holds a VoidBranches pair, a structured LiuqinMarks and a StrengthJudgement with no stored text, those fields no longer exist. So this writer has to derive each value instead.

The void branches become voidBranches.first.number() and voidBranches.second.number(), in that order. That matches the old comment, which said the two were "branch numbers, in this order". The strength text comes from tess::strengthText(s). The liuqin paragraph comes from tess::liuqinText(s). The marks come from tess::liuqinMarkTexts(s.liuqinMarks), passed through the existing texts helper so the key keeps its array shape. I prefer calling these shared text functions over rebuilding the strings locally. The report builder, the board fill and the readings digest use the same functions, so every output agrees on one wording.

The risk lies in the order and spelling of the mark texts. liuqinMarkTexts probably has to reproduce the old eight-slot order, in which each pillar's use mark is followed by its branch's state mark. A test should pin the JSON output of known charts against the current output, covering voidBranch1 and voidBranch2, strength.text, liuqinText and liuqinMarks. It should include a chart with a void branch, since that is where the branch state and its mark text can differ.